When a batch is sent, each file waits for the one before it to be fully settled before it is even looked at. The time the receiver spends answering the end of a file is therefore idle on our side, and a batch of many small files pays that wait once per file. The next file should be checked, opened, read up to its first piece and have its header sent while the receiver is still answering. The log and console must read exactly as they do now, line for line, and any failure must be reported where it belongs today.

At present sendBatchFile delivers one file from start to finish. The next file is only looked at when the sender calls sendBatchFile again. In sendData, a header goes out by first discarding stale statuses and then calling wire().send, and m_piece holds both the header and the file's pieces. Nothing overlaps, so the round trip for each file's end is dead time. To prepare the next file, the exchange has to know which file that is, and only the sender knows its list. I plan a protected setNextBatchFile that names the file the next sendBatchFile will deliver. An empty name means none, which also lets a subclass opt out.

The main constraint is the log. If preparing ahead wrote its own lines, or reported a failed send when it happened, the output would be reordered. So the preparation writes nothing. The file's look, open handle, first piece and header go into a private Ahead struct. The header is sent ahead only after the current file is confirmed and while nothing is readable before it. How that send ended, including any exception caught as an exception_ptr, is kept. When sendData later reaches that header in the normal flow, it skips the stale-status discard, checks that the bytes match, reuses the stored result or rethrows the stored failure, and logs as before. Sending whole files ahead would be faster, but the log could not then read the same.

There are several edge cases. A file that is set aside, still unsettled, a link, or not a single name is not opened ahead, and any failure while preparing leaves nothing ahead. The file can also change between the look and the open, so sendFileData has to compare identities and reopen if they differ. If the sender's next call names a different file after a header already went out, that is a real protocol error, and it raises Poco::IllegalStateException, as does reaching the end of the batch in that state. The delivery side needs a look taken ahead that deliver honours, plus a sub-directory lookup that writes nothing. deliverCurrent needs the current outgoing directory and make_writeable, so I keep both.

The test runs the same sorted batch twice, once with each file waiting for the one before and once prepared ahead. The batch includes a sub-directory, an empty file and a file removed between runs. It masks digits, since times vary, and compares log plus console for equality. It also checks that "has been removed" appears and that the delivered count is right.